The test that reads a large file and checks the size cap probably fails to build cleanly under some compiler and warning settings, likely around building its 100000-byte content inline. Make it build without warnings while still checking exactly the same behaviour.

In ReadReportsMissingFilesAndFoldersAndStopsAtTheCap, the content for Path("f") is built inline as std::string(100000, 'x') + "end" and passed straight to WriteFileAtomic. The test then reads the file back, once capped at 70000 bytes and once uncapped. My guess is that the trouble comes from the compiler inlining operator+ on a large temporary string, which some optimising builds flag with a false positive. With warnings treated as errors, that would break the test build. I still need to check this against the actual diagnostic and the signature of WriteFileAtomic.

The fix I'd reach for is to build the same content in a named local: construct big with 100000 'x' characters, then append "end" in place. That avoids the temporary concatenation and leaves the bytes written unchanged. I'd rather do this than suppress warnings around the test or relax build flags project-wide. The assertions stay as they are: the capped read still returns exactly 70000 bytes, and the uncapped read still sees the full content ending in "end".